The next-turn code keeps its own private copies of the game-table helpers: range checks for systems, locations and factions, fleet record lookups, the at-war test, faction names, and value capping. The same helpers are copied, slightly differently, in other files. One faction-name helper checks the names table size and another checks against the Pirates id. Such copies drift apart, and damaged-save handling then differs from screen to screen. The next-turn code should use the project's shared table helpers. Turn behaviour must stay exactly as it is.

In this file the turn steps work on the fleet's star system and location through two local functions, FleetSystem and FleetLocation. Both return a GameRecord pointer, or nullptr when the fleet's indices fall outside the tables. They sit on top of local ValidSystem and ValidLocation checks. The file also has its own AtWar, which requires a valid owner `a` and `b` between 1 and Pirates, and its own FactionName. It reads captain and system names straight from G().CaptainNames and G().SystemNames, and it caps reputation and fame with Capped, which seems to come in through shell/retire.h. Other files repeat these pieces: a ValidOwner in the conquest code, PlayableFaction or IsPlayableFaction in the news and promotion code, a second Captain() with a fallback, and a private CapAt with its own kValueCap.

The root problem is the duplication. There is no real bug in any single copy. I want every caller to use one set of helpers from the shared tables header: ValidSystem, ValidLocation, ValidFaction, AtWar, FactionName, CaptainName, SystemName, StarSystemRecord, LocationRecord, FactionRecord and CapValue. The catch is that the shared FleetSystem and FleetLocation return plain indices, not record pointers, and the trade code already uses them that way. The local pointer-returning versions would clash with those names. Rather than pull every caller back to raw indices, I'll keep the nullable-pointer shape, which the turn steps rely on for their "no system here" cases. I'll rename the two functions FleetSystemRecord and FleetLocationRecord and build them on the shared index helpers and record accessors. That leaves ScanForContrabandAtPlanet, RollEncounter, GatherIntelligence and SpotWantedCaptain unchanged apart from the call names.

Some of these swaps need care. The old location check tested Fleet::Location against Planet::FirstLocation..LastLocation and indexed G().Planets[s][l]. I still need to confirm that the shared FleetLocation, ValidLocation and LocationRecord cover the same slots, so the nullptr cases stay the same. AtWar should now resolve to the shared one, and I must check that it still rejects an invalid first faction and a second faction outside 1..Pirates. ValidOwner allowed 0 through Pirates, so ValidFaction has to accept 0 too. Otherwise an unowned system would behave differently in SpotWantedCaptain. CapValue should cap at the same ceiling that Capped used, and it has to work on the int64 sums it is given here.

CalmAlertedSystems used to bind a const reference to the captain's name string. CaptainName returns by value, so I'll hold a copy. That is cheap and avoids a dangling reference. The old code indexed CaptainNames by CurrentPlayer without any check. The shared helper probably guards the index the way the removed promotion Captain() did, so a damaged save may now give an empty name instead of undefined behaviour. SystemName(FleetSystem()) in SpotWantedCaptain is only reached after FleetSystemRecord has succeeded, so the index is valid there. The comparison `s == FleetSystem()` keeps the same meaning as reading PlayerFleet()[Fleet::System].

With Capped gone, nothing in this file still needs shell/retire.h, so that include can go. Any declarations this file still uses from the shared tables header have to arrive through an include, and I need to check that. The other files get the same treatment. Each adds the tables include and drops its private ValidOwner, PlayableFaction, FactionName, Captain or CapAt. The trade code also moves off its travel-specific PlayerRecord and FleetRecord onto Captain and PlayerFleet.

Tests should confirm that behaviour has not moved. With the fleet's system index out of range, SpotWantedCaptain and GatherIntelligence must not crash, and the intelligence step should treat the owner as 0. A system with an invalid owner, or an owner whose reputation is non-negative, must never become alerted. CalmAlertedSystems must skip the fleet's own system. The reputation and fame gains in GatherIntelligence must stop at the same cap as before. RollEncounter should use the hostile threshold when the location's owner is at war with the captain's faction or when the system is alerted.